The uninstall confirmation says only what the uninstall does in general. It does not warn that it deletes the album file of library items marked to delete, which the user may still want. It also does not say that the program itself stays. The note after uninstalling always tells the user to remove the package, even when this copy was not installed from one. Both texts should say what is removed and what stays, according to how this copy was actually installed.

Right now UninstallFlow::confirm builds its informative text from ID_UNINSTALL_ACTION alone. Uninstaller::packageRemovalNote takes no arguments and always formats ID_UNINSTALL_PACKAGE_NOTE with the package name. UpdaterController::packageUpdateNote already decides whether the executable came from a package, using installedByPackage on the executable and the package file lists. So the knowledge exists, and the uninstaller just ignores it. I will pull the "empty means applicationFilePath" choice out into UpdaterController::programPath so both places pick the same program. I won't copy that ternary. Uninstaller takes executable and packageFileLists parameters, defaulting to kPackageFileLists, so tests can point them at fixtures.

I will build confirmationText from sentences. It starts with the action sentence, so the existing test can still check startsWith. The next sentence names the album file at LocalAlbumStore::defaultFilePath, but only when that file exists, because telling the user we remove a file they don't have is noise. The last sentence is either "the package stays" or "this copy stays at <path>". I join the sentences with a space. When the copy is not from a package, packageRemovalNote returns ID_UNINSTALL_COPY_NOTE with the program path; otherwise the package note is unchanged. The new string IDs need entries in the localization files. Tests should check both branches using fake file lists, and should cover the album sentence both when the file exists and when it doesn't.